The origin words for content files ("site", "push", "import", "unknown") are typed as bare string literals in several places: the as-run log header, the import, push and fetch paths, and the loader for stored origins. One typo would write a word the log doesn't recognize. The origin vocabulary should be defined once and shared by all of them.

Today the Start record and the Origin struct in the AsRunLog header default their origin field to QStringLiteral("unknown"), and the comment lists the allowed words by hand. The callers repeat the words on their own. ImportNext passes "import", CommitReceivedFile passes "push", FetchListedFiles passes "site" with the listing stamp, and the AsRunFileLog constructor falls back to "unknown" when a stored entry lacks one. Nothing ties these together, so a misspelling would compile fine and quietly put a stray word on disk.

The shared asrun record header already keeps event and field names as inline const QStrings in namespaces. I'll add an origin namespace beside them rather than an enum. An enum would need converting at every JSON boundary, while strings are written as they are. This header then includes that one and uses the constant for both defaults, and every caller switches over. The text written stays the same, so existing stored origins still load. A test should check that a stored file without an origin reads back as unknown and that each path records its expected word.